The run-figures class and its neighbours in the engine still use the old naming style. Classes carry a "C" prefix, interfaces an "I" prefix, and members use Hungarian tags such as m_n and m_b. The rest of the engine is being moved to plain names: RunEngine, RunTally, RunObserver, SerialPort. This header should follow the same convention so the code reads consistently and new code does not mix the two styles. Nothing about how the figures behave should change.

Today the header declares CRunFigures deriving from IRunObserver. Its members are m_nEndMs, m_nTotal, m_nAccepted, m_nSkipped, m_nRetries, m_nBytes, m_bTransfer and m_bOk, and the inline accessors RecordsDone, RecordsTotal, Accepted, Retries, BytesSent and HasTransfer read them. The observer interface is being renamed to RunObserver across the engine, so this header has to follow or it will no longer compile. I rename the class to RunFigures and drop the type tags from the members, giving m_endMs, m_total, m_accepted, m_skipped, m_retries, m_bytes, m_transfer and m_ok. Default values stay the same: -1 for the end time, zero for the counts, false for the flags.

This is a straight rename, not a redesign. RecordsDone still returns accepted plus skipped. The public method names keep their current spelling because callers already use them. The .cpp file has to follow as well. OnPhase resets itself with *this = RunFigures(), so that expression must use the new class name. OnEnd's guard that only the first end counts, ElapsedMs freezing at m_endMs, and the "Left" text in Text all need their member names updated. RunTally includes this header, and other users of the class probably need a look for the old name. Existing tests should pass unchanged apart from the type name: counts after accept, skip and retry, elapsed time freezing at the end, and Text output before, during and after a run.